The time-frequency and convolution requests carry their output choice as a magic character ('a', 'c', 's', 'o', sometimes uppercase), and the auto-resolution and auto-threshold flags are ints holding 0 or 1. Callers and tests pass these letters around with no check that they mean anything. I want those choices expressed as named, type-checked values and the flags as booleans, so a wrong value fails to compile instead of silently writing no table.

Today TftRequest has a char outputType, where 'c'/'C' means complex cells, 'a'/'A' means modulus, and any other character means the preview only. WriteTftTable switches on those letters, with a default that returns true, and TftTableWanted repeats the same letter test. autoTimeRes and autoFreqRes are ints that every producer fills with `? 1 : 0`. The convolution path takes 's' or 'o' for waveform files versus a columns file. So a typo such as 'm' quietly turns into "no file". I am replacing the char with an enum of modulus, complex and none, keeping an explicit none because "preview only" is a real state that the default case used to cover. WriteTftTable handles every enumerator, so the compiler flags any case that is left out. The ints become bools, and convolution gets its own enum rather than sharing the TFT one, because its choices are different.

Every producer has to change: the options dialog, the settings-to-request mapping and its overrides, the dispatch tests, and these viewed-calculation tests. Here the CWT loop iterates over the two enumerators and indexes charts by whether the value is complex. The convolution call passes waveform files. The tests should still show that modulus and complex files draw the same 601×41 map, and that each dialog choice reaches the request as the matching enumerator.